The request and result records that adapters share name their fields in a capitalized style: Backups, Warnings, Note on the result, and ModelsKey, WebKey, AddModels on the config. Most of the C++ around them names members in lower camel case. That makes the shared records look out of place and forces readers to keep switching conventions. The field names should follow the project's lower-camel style everywhere, with no change in behaviour and every caller and test still building.

In this file, printOutcome reads outcome.result.Backups, Warnings and Note to print the per-tool report. It prints the note only when there is no error. runBatch fills cfg.AddModels from whether any selected row is of kind KindModels, and it sets cfg.ModelsKey and cfg.WebKey after both keys pass validateKey. The web key falls back to the models key when it is empty. Nothing here is wrong in logic. The problem is naming: the Written, Change, Draft and Config structs use capitalized members, while toolOutcome, Selection and the other types here already use lowercase fields such as tool, row, kind and err. I am renaming the members themselves in the shared header: changes, backups, note, replaced, warnings, modelsKey, webKey, apiBase, mcpURL, addModels and the rest. I am also renaming Draft's Old and New to before and after, since new is a keyword. A temporary alias or accessor layer would only keep both spellings alive.

Every use has to change in the same step or the build breaks. That covers the adapters, the setup code and the tests that build Config or check result fields, including the model helpers whose fields move to lowercase too. Comments that name the old fields, such as "the file's Priors", should follow. Behaviour must not change, so the existing round-trip and per-tool tests are the check. They should pass unchanged apart from the renamed fields, still expecting "Already up to date." and the same change and backup counts.